After playing a .ztm recording, which hides the play list group, opening an AVI movie leaves the play list hidden, even though AVI movies should show it along with the motion, statistics and play-rate groups. Each kind of movie should always show its own set of controls, whatever was opened before it.

Right now each source's Open sets control visibility by hand. AviSource::Open hides CameraSettings1 and EmbedTimestamp1 and shows Deblock1, gbMotion, gbStats, gbPlayRate and lblRate, but it never touches gbPlayList. ZtmSource hides gbPlayList, and StreamSource shows it again with a comment about coming after a .ztm file. AviSource has no such line, so a ztm-then-avi sequence leaves the play list hidden. Adding one more Show call in AviSource would fix this case, but the three copies would still drift apart. I'd rather put the rules for each source kind in one place on Player. It would take the SourceKind and set every item: the movie groups only for Avi, and gbPlayList for every kind except Ztm. Each source then makes one call.

While I'm here, I'll move the AVI play-rate arithmetic into a small helper. It divides the rate word by the capture interval, treats an interval of 0 as 1, and clamps the result to 1..30. The same goes for the repeated stream-reset fields, which I'll fold into one state method. A test should open a recording, then an AVI, and check that all five groups are shown.